The wine chart in a wine window shows the measured lines but gives no sign of which rows the findings check flagged as errors. The user has to compare the chart with the findings list by hand. The chart should mark the rows that have errors and say what is wrong when hovered. The marks must follow when the findings change, whether from a new report or from picking another legal profile. A printed work order should carry the chart as the window shows it.

Today attachChart hands the chart only window.WineClass, both when it is first attached and on every reportRedrawn. So the chart has no idea what the findings strip found. The strip keeps nothing from Show. It fills its list and the report's extra selections, and then the findings are gone. My plan is to have FindingsStrip keep the last shown findings and emit a signal when it shows new ones. showWine then takes the findings alongside the wine. A separate connection from that signal to markErrors covers the case where findings are recomputed without a report redraw, such as a changed legal profile. Without it the marks would go stale until the next redraw.

ChartOf becomes const-correct, because WorkOrderOf only holds a const TMDIChild and needs to check whether the chart is visible before it draws a fresh chart picture for the page. Edge cases to watch are the order of signals on a redraw, since the two connections could both fire. Another is a row whose pH is not a number, which needs a fallback position. Tests should pin that a profile change alone updates the marks, that an empty findings list leaves no marks and no legend entry, and that the error tooltip text is right.